The flume and weir device lists are read only from the program's folder, which users usually can't write to. Users need to keep their own lists in their personal data folder and have them found there when the program's folder has none.

Today LoadDeviceLists builds each list path by joining the folder with "/" and the file name (kFlumeListFile, kWeirListFile), then hands it to ParseDeviceList. So a list counts only if it sits beside the program. I want a lookup that tries the program's folder first and then the user's data folder. That order means an installed list still wins over a personal one. If neither folder has the file, the lookup should return the path beside the program, so the failure stays the same as now. The new platform::FindDataFile does exactly this, and ResolveTablePath and HelpFileIn use it too. So I call it here rather than stat two paths by hand. The third argument to ParseDeviceList stays the program folder, so tables named inside a list still resolve through ResolveTablePath.

A test should put flumes.lst only in the data folder (under XDG_DATA_HOME) and weirs.lst in both folders. It should check that the flumes load from the data folder and that the program's own weirs win. It also needs to clear both global lists afterward.